When a preview run goes to its end, the finish forecast can show wrong or stale names. The predictions are read off the trace before the finish rewrites the trace's names, so they point at names that no longer hold. The preview should read predictions only after the finish has shaped the folder, so the run and finish output agree and the names are correct.

Today PreviewSteps builds predictions with PredictRun(picture), marks copies, and counts ends with RunEnds. It writes the run, and only when ends is zero does it call FinishOverPicture on the picture and then ForecastFinish with those same predictions. FinishOverPicture changes the trace's names, and the predictions point into those names. So by the time ForecastFinish and the rest of the output use them, they refer to names as they stood before the finish, not after.

The order has to flip: run the finish first, then predict. That means I can no longer use the count from the predictions to decide whether the finish runs. I'll decide from the trace itself, run the finish when the run ends well, and only then call PredictRun. WriteRun still gets RunEnds(predictions), and WriteFinish follows under the same decision. I also need to check that the trace-based check always agrees with RunEnds(predictions) being zero; if they diverge, the run section and finish section could contradict each other. run_log is now cleared on every path where the start succeeds, not only when the finish runs; I should confirm nothing later reads it. A test should cover a preview whose finish renames files, and check that the forecast names match the folder after the finish. In the ForecastFinish test I'm also replacing the structured binding in the loop with explicit pair access, probably so the lambda can capture the entry.